The read-only proof always runs each of its batches with a fixed 15-second limit that callers cannot change. A caller that must have an answer within a known time cannot shorten that bound. Callers also cannot ask whether the run loop has registered a live connection for an instance. The proof's batch bound should be settable by the caller. Callers should be able to check for a registered live target. A database that stops answering must still end the proof within its bound, with a "not enforced" verdict.

Today ProveReadOnly opens its SqlSession with a 15-second kProofStatementLimit that is private to the implementation file, so every caller waits under that one bound. I'll keep 15 seconds as the default by moving the constant into the header as a milliseconds value. ProveReadOnly will take a batchLimit parameter that defaults to it, so existing callers don't change. I'm passing the limit in rather than adding a separate wrapper timeout, because the session already enforces the bound. Per the comment I'm adding, the caller gets its answer a grace after the limit whatever the database does. I'll also add HasProofTarget, which looks in the registry under its mutex and reports true only when the weak_ptr has not expired. A registered instance whose connection has since gone then counts as absent.

The test should use a test server that swallows the cancel on the databases query. It runs the proof with a short limit on a separate thread. It checks three things: the proof finishes within limit plus RunningStatements::kGrace, with slack for a loaded machine; the verdict is not enforced, with the "databases could not be listed" reason plus TimeLimitReason; and exactly one thread is left behind, named as a batch on X1_sys.